The registry only knows the classes registered before the first look-up. A program that wants to bring its classes in lazily, on first need, has no way to do so. It should be able to name something that brings them in. That thing should run once, at the first look-up the classes at hand cannot answer, and the look-up should then be answered again. If loading fails, the classes at hand must still work. Every look-up the loader could have answered should report the loader's own error instead of a bare "can't create object".

Today isRegistered checks entries_ case-insensitively with std::any_of and then falls back to familyOf. create walks entries_ directly and raises kCannotCreateObject when a factory yields nothing. progIds just lists entries_. All of these assume the registry is complete when it is asked. A program that defers loading its classes has nowhere to hook in. Its look-ups fail with 429 or report "not registered" even though the class would exist a moment later.

I'm giving the registry a loader, stored with setLoader. A private load() runs it the first time a look-up misses. isRegistered and create first try entries and families, and only on a miss do they call load() and look again. A family prefix like "ksRemote." answers its members without loading, so families count as "at hand". progIds can't know what is missing, so it always calls load() first. To keep the miss path tidy I'm factoring the case-insensitive search into entryOf. create and isRegistered then share it, and the algorithm include is no longer needed.

The loader will register classes and may itself look things up. A nested look-up must not start it again. So load() moves loader_ into a local and clears the member before calling it, and a reentrant isRegistered("ksTest.Loaded") just sees false. A simple "loaded" flag would also work. Clearing the function, though, makes "run once" fall out of the same field and frees whatever it captured. Because look-ups are const, loader_ and the failure slot have to be mutable.

Failure is the subtle part. If the loader raises, I keep std::current_exception in loadFailure_ and rethrow. Each later call to load() rethrows the stored exception, so every miss carries the loader's number and description, not a generic "can't create". Hits on classes at hand never reach load(), so they keep working. setLoader resets the stored failure, so installing a new loader starts fresh. One edge I'm accepting: a miss after a successful load calls load() again, but with loader_ empty it returns at once and the look-up proceeds to its normal answer.

Nothing else needs to change for existing callers. Without a loader, load() is a no-op and behaviour matches today's, except that progIds now goes through load().

The tests should pin the trigger table. A class at hand, created at hand, and a family member all cause zero loads. A class the loader brings (checked or created, any case), an unknown class, and progIds each cause exactly one load. Whatever came first, creating the loaded class afterwards must work. Creating an unknown one must still raise 429, and the load count must stay at one. The reentrant look-up inside the loader must return false. For failure, create of an unknown ID, isRegistered of another, and progIds must each throw the loader's 429 with its exact description, "The classes cannot be loaded: no such file". The loader must have run once, and "ksTest.AtHand" must still be creatable and registered case-insensitively.